Keyboard users can't tell which control has focus. Text entries look the same whether focused or not, and buttons, checkboxes and option menus either show nothing or only the toolkit's default frame. Every focusable widget should show one consistent focus ring that reads against both dark backgrounds and accent fills, without shifting any content.

Right now `_styled_entry` gives every QLineEdit a 2px `Theme::BORDER_SUBTLE` border and has no `:focus` rule, so a focused entry looks exactly like an idle one. The sibling widgets get a shared ring colour and width from the theme header, so the entry should use those same values and not a private colour. That way the checkbox painter, button style sheet, option menu and entry all agree. I'll add a `QLineEdit:focus` rule that swaps the border for a `Theme::FOCUS_RING_WIDTH` solid `Theme::FOCUS_RING` border. It goes in the same style sheet, continuing the `%n` numbering with `%5` and `%6`.

Buttons and option menus subtract the ring width from their padding so the text doesn't move. For the entry, the idle border is 2px and the ring width is also 2, so the border box keeps its size and the 6px padding can stay. If the ring width ever changes, the text would shift, and that would need the same padding adjustment the button uses. A test should check that the generated style sheet has a focus rule with the ring colour and width. It should also check that the entry's text rectangle is the same whether focused or not.